When the file that records an account's already-received mail cannot be written after a check, the user is not told in a window, and nothing says which account is affected. The user should see one warning per account naming the failure, with the log entry kept, and not a new one at every later check. The program must keep running and the mail list must stay filled.

Today `OnCheckComplete` ends by calling `OnReloadDone`. That clears the info view unless it shows the log, then hands off to `CDocumentCore::OnReloadComplete`. So a finished check takes the reload path. The core's `OnJobComplete` is the step that saves the stores before leaving the busy state, and probably the step that reports a failed save. I split the info-view clearing into its own `ClearReplacedMail`. The reload path keeps calling `OnReloadComplete`. The check path calls `CDocumentCore::OnJobComplete` and still emits `jobCompleted`. A shared helper is better than teaching `OnReloadDone` about checks, because the two completions differ in what the core has to do.

For the report, I override `OnStoreSaveFailed`. The override calls the base version first, which probably writes the log. Then it shows `StoreSaveFailedText` with `MsgIcon::Exclamation` and an Ok button. The core calls this hook only once per account until that store saves again, so the GUI needs no throttling of its own. I declare the override in the header next to the other core hooks.

A test should put a folder where the store file belongs and run two checks. It should then expect exactly one box, with a warning icon and text naming the account, and the list still holding its two rows.